Some labels in the editor share object names across tabs and panels. The soldier tab and the craft panels both use Label40 to Label42, and the craft panels now need Label134 and Label135, which the alien panel already uses. When names collide, translated captions can land on the wrong label. Every captioned label should have its own name so each caption reaches its intended widget.

The alien panel builds three row labels named Label133, Label134 and Label135 ("Alienrasse", "Rang", "Stützpunkt"). Its Captions() maps caption ids 169, 170 and 171 to those names. Caption rows are keyed by object name, and the lookup probably resolves a name to one widget. A name used on two panels is therefore ambiguous. The craft tab and craft panels move off Label40 to Label48, which the soldier tab already uses. They take Label134, Label135 and Label137 to Label142, plus Label160. Label134 and Label135 would then collide with the alien panel. Giving the craft widgets other free numbers would only push the problem around, because generic LabelNNN names invite the next clash.

So I give the three alien labels descriptive names: KLRasse, KLRang and KLBasis. The KL prefix follows the panel's existing KE/KCB naming. I rename them in both the MakeLabel calls and Captions(), keeping ids 169 to 171 and the default German texts unchanged. Label132, used by the title, stays. A test should check that each object name in all Captions() tables is unique across the editor. It should also check that caption 170 ends up on the rank label, not on the craft heading.